At every sign-in, My work is fetched from the server twice. One request comes from the board list's answer, which loads My work when there are boards and My work isn't loaded yet. The other comes from the My work screen coming into view. Whichever goes second doesn't see that the first is already on its way. When a list first comes into view, or the board list answers while that list's first load is out, nothing more should be asked for. An explicit refresh must still ask, and so must showing the screen again after it has loaded.

Today, after the board list arrives, `loadBoards()` fires `load(myWorkView)` when there are boards and `indexOfView(myWorkView) < 0`, meaning My work has no list yet. While My work's first load is still out, that check passes, so a load the screen already started gets a twin. Going the other way, the screen coming into view calls `load(view)` directly. `load` always asks, so it also doubles the board list's load of My work. The state already tracks lists on their way in `fetching`, which is the fact both callers are missing.

I could make `load` itself skip when the view is in `fetching`, but that would break refresh. A user pulling to refresh while the first load is slow expects a new request, and `load` is documented as "loads or reloads". So I'm keeping `load` as the unconditional path and adding a thin `loadShown(view)` for a list coming into view. It returns at once when the view is in `fetching` and otherwise awaits `load`. In `loadBoards` I'm adding `!fetching.contains(myWorkView)` next to the existing index check, and noting the new condition in the header comment. The screen code that currently calls `load` on appearing probably needs to switch to `loadShown`. I'll still have to find that caller.

There are some edge cases. If `loadShown` returns early, the screen's task completes before the data lands. That seems fine, because the state update from the running load still arrives. Once the load finishes and `fetching` is empty, showing the screen again goes through `load` and asks again, which keeps the existing reload-on-show behaviour. A refresh during the first load still produces two requests.

The test should count `/todos` requests with `scope=assigned`, delaying each reply so the windows overlap. The rows are: the screen shown before the board list answers (1 request), the screen shown while the board list's load is out (1), a refresh during that load (2), and the screen shown after loading (2). Each row should also confirm that `fetching` drains and that My work ends up with the expected ids.